LF-only mail should be read as the CR LF text it stands for, and the tests should prove it. Today only the part tree is compared across line-end variants. Bodies, the rendered message and a signed part's raw text also need to match the CR LF reading. Otherwise signatures over LF-only input could fail to verify, and re-rendered mail could differ. Large messages should not be copied whole just to change their line ends.

LineEndVariantsParseToTheSameTree only checks that dump gives the same tree for each line-end variant of kMixed. That says nothing about body bytes or what render writes. It also says nothing about the raw text kept for a multipart/signed part, which has to be byte-exact CR LF for a signature check. The easy fix is to rewrite an LF-only message to CR LF before parsing. That doubles memory for big mail. I would rather parse in place and pass an lfOnly flag through parseText, parseBody, splitMultipart, addChild and parseUnsplit. Only the bytes we keep get CR LF: the decoded body, the raw text and the unsplit text.

This only holds when the text has no CR at all, so mixed input keeps the current path. Quoted-printable decoding already writes each break as CR LF. Base64 group decoding has to accept a lone LF between groups. Unencoded bodies get each LF widened. The test should parse each case both ways and compare dump, the rendered bytes, and partAt(0)->rawText() when there are parts. The cases should cover a signed part with trailing spaces and a blank line, a multipart with no delimiter, an 8bit body with trailing spaces and a leading-dot line, and quoted-printable soft breaks.